The image loader only handles BMP pictures. PNG files should load into the same shared buffer and dimensions, producing the same per-pixel output in each mode. PNG palette pictures should keep their palette indices in mode 2, just as 4- and 8-bit BMPs do, so callers can treat both formats alike.

Today the header describes one loader. When imgmode is 2, it stores palette indices in imgbuffer for 4- and 8-bit pictures. Otherwise each byte is 0 or 1 by the blue threshold, with imgheight kept positive and row 0 the top row. The colours live in pal as ARGB. I am adding a PNG loader that writes into the same imgbuffer, imgwidth, imgheight and pal instead of keeping its own state. That way every consumer keeps working without knowing the source format.

The declarations don't change, only the contract comments. They have to say that palette indices now come from 4- and 8-bit BMPs and also from PNG palette pictures, and only in mode 2. Truecolour or greyscale PNGs still fall back to the threshold output. The PNG loader needs to fill pal with alpha in bits 24-31, because PNG transparency makes alpha real. Tests should load a palette PNG in mode 2 and in another mode, check the buffer contents and top-row orientation, and check the pal entries, alpha included.